Each plugin entry point brings up and tears down the library's private toolkit on its own terms: some keep their own load counters, the AAX one on Windows calls the JUCE start and stop routines directly, and only one also sets up the window manager's atoms. Toolkit lifetime should be owned in one place, so every format starts and stops it the same balanced way.

On Windows the AAX entry point calls juce::initialiseJuce_GUI when ACFStartup takes on the host's services. It calls juce::shutdownJuce_GUI when ACFStartup is called with a null host while hostServices is still set, and again from ACFShutdown if hostServices is non-null. The hostServices pointer is its only guard; there is no counter. The other entry points each keep their own counter (loads, openUis) around the same two calls, and the Linux module entry also calls createWindowManagerAtoms on every load. Those are four copies of one lifecycle rule that can drift apart. I want a single shared start/stop pair with the counting and any platform setup inside it, so each format only states when it needs the toolkit.

Here I swap both JUCE calls for the shared pair and keep the hostServices checks as they are, so a stray ACFShutdown after teardown still doesn't stop anything. The JUCE include goes, since nothing in this file uses it directly any more. A test should pin down that nested starts only shut down on the last stop, and that a stop without a matching start does nothing.